When a server switch fails because the tunnel process died or hangs, the daemon gives up, and its clean-up drops the kill switch even though a fresh start might succeed. A failed activation while a hop is up should also reach every client as a disconnect.

Today `activateSteps` calls `switchServer` when a hop of that type is recorded and switching is supported. On failure it returns false, which probably leads to a clean-up that takes the kill switch down. If the interface no longer exists, the stale `hopRecords` stay, and their routes and DNS lead nowhere. I want to move the switch plus DNS hand-over into a private `switchHop`, and on failure fall through to `deactivate(false)` and `activate`, the same path used when switching is unsupported. Before creating a new interface, I drop any leftover hops. The entry-hop DNS rule must stay inside the switch.

The socket layer needs a way to tell whether clients may have heard of hops that are up. It can then broadcast the disconnect when a request fails. So I add a public `hasHops()` over `hopRecords`. The test double must clear records on deactivate and seed them from the status. Tests should pin down that a refused configuration or a failed activation with a hop up sends the disconnect to every client, and to the requester only once.